Several tests build a camera entity by hand with the same few steps, and the copies drift: some start the entity or make it the state's camera and some do not. The rocket ride fixture should get its camera the same way the other tests do.

Today the RocketRide constructor keeps the IGamestate reference from play.PushBare() only to register its camera. It spawns a "Camera" entity, adds Transform and Camera, starts it through PlayHarness::Start, and calls state.SetCamera. The shared harness header gains MakeCamera, which does these same steps on the active gamestate and returns the Camera. So I can assign camera from that helper and call PushBare() for its side effect alone, without keeping the reference.

One difference to check: the helper sets size to 10 by default, and this fixture never set a size, so the camera used to keep whatever Camera defaults to. If any rocket test depends on what the view covers, such as particles or the dog staying on screen, that needs a look. Otherwise the existing RocketRide tests should pass unchanged and confirm the camera is still started and active. There is no new behaviour here to test.